Two benchmark programs each build an identical snippet of N JavaScript blocks that call done, so the copies can drift apart. The block benchmark also hard-codes its block count. Both programs should build the snippet from one shared definition that takes the block count, so their per-block overhead figures stay comparable.

Today the benchmark holds a parameterless javascriptSnippet that loops up to blockCount. The script bridge client holds a javascriptSnippet(int count) with the same body. Each block is an evalJavascriptCoreFunctionCallExpression returning a string and running NativeCommunication.done(['x']). Every block after the first takes one string parameter. If one copy changes, for example a different parameter rule for the first block, the two tools would measure different programs and their numbers could no longer be compared.

I'll move the count-taking version into a shared header that both tools include. benchBlocks then calls javascriptSnippet(blockCount). I'm taking the client's signature rather than keeping the benchmark's constant, because the client reads N from its command line. The i > 0 condition has to stay exactly as it is, so the first block still has no params. The build setup probably needs a look to make sure both targets can find the header. Since these are benchmarks, checking that both still build and produce N blocks is enough.